When a worker thread blocked in a synchronous cross-thread call is interrupted, the outcome is ambiguous. If the main thread has already started the call, the worker throws the interruption at once while the call keeps running, so its result or error is thrown away and the caller cannot tell whether it ran. An interrupted worker can also still queue a call it will never wait for. The wanted behaviour is all-or-nothing. Either the call never runs and the worker sees the interruption, or it runs to completion, the worker gets its result, and the interruption takes effect afterwards.

Today `syncCall` runs `fn` directly on the main thread. Otherwise it wraps `fn` in a `CrossThreadCall`, registers it with the host and blocks in `wait()`. `wait()` loops on the condition variable until the state is `Done`. If `boost::thread_interrupted` arrives, it marks the call `Cancelled` only when it is still `Pending`, then rethrows. `run()` on the main thread clears `m_fn` and bails unless the state is `Pending`, and otherwise moves it to `Running`. So once `run()` has taken the call, an interruption during `wait()` rethrows anyway. The function goes on executing on the main thread, and its result is dropped with nobody waiting for it.

The cause is that the decision "this call will run" is made by the main thread alone, with no point where the worker confirms it is still listening. I want that decision made jointly. The main thread marks the call `Offered` and wakes the worker. The worker, inside `wait()`, checks for interruption and either accepts (the new `Accepted` state) or cancels. Only an accepted call becomes `Running`. After accepting, the worker waits for `Done` under `disable_interruption`, so it can't abandon a running call. A pending interruption request stays set and fires at the worker's next interruption point, which is the "takes effect after" guarantee. I also want an interruption point in `syncCall` before the call is queued, so a worker already asked to stop never offers anything.

A simpler-looking option is to keep waiting uninterruptibly whenever the state is `Running`. That still leaves the window where `run()` picks up a `Pending` call just as the worker is being interrupted. The handshake closes that window, because acceptance happens on the worker under the mutex. The cost is that the main thread blocks while waiting for the answer. I bound that with a one-second deadline from `boost::get_system_time()`. If the worker hasn't answered (it may simply not be scheduled yet), the state goes back to `Pending` and the call is rescheduled through `ScheduleOnMainThread`, binding `shared_from_this()`. That needs the call to know its host, so the constructor takes the host and keeps it weakly, and the class must derive from `enable_shared_from_this`. The header and the state enum need updating to match. If the host is gone at reschedule time, nothing is queued. I still need to check that shutdown cancels registered pending calls so the worker doesn't wait forever.

For edge cases: a worker interrupted while the call is `Offered` sets `Cancelled` and notifies, so `run()` sees a state other than `Accepted`, clears `m_fn` and returns. Both cancel paths now notify, because the main thread may be sleeping in `timed_wait`.

Tests should pin down four things. First, interrupting before `syncCall` queues anything means `fn` never runs. Second, interrupting while offered means `fn` never runs and the worker throws `thread_interrupted`. Third, interrupting while `fn` is running means the worker receives the result (or the script error), and the interruption surfaces at its next interruption point. Fourth, a worker that is slow to answer still gets its call run after rescheduling.